When the equalizer panel is showing a named preset and the user switches away from the window and back, or closes a popup such as the preset dropdown, the preset list jumps to "Custom". Only a user actually taking a band slider, by click or keyboard, should mark the bands as custom.

Today EqPanel::eventFilter treats every FocusIn on a watched band slider as the user taking the bands in hand. It sets presetList to playback::kCustomPresetIndex, with a QSignalBlocker so that no preset gets applied. But a slider also gets focus back when the window is reactivated, or when a popup closes and focus returns to the widget that had it. In those cases the chosen preset name is lost even though no band moved. The cause is that the filter ignores why focus arrived.

I plan to cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, tab and other reasons still count as the user's doing. A deny-list keeps keyboard and click paths working without my having to list every reason that should count. The include changes from QEvent to QFocusEvent. A test should check that reactivating the window and closing the preset popup keep the named preset selected, while clicking or tabbing onto a slider still switches the list to Custom.